A measurement setup should remember where the levels window sits on the screen, and loading a setup should put the window back there. Today the window only remembers a place relative to its parent, and only from one open/close to the next, so a setup cannot store or restore its place. Store the place as screen coordinates so setups reproduce the user's layout.

Right now CLevelsWindow keeps m_hasPlace, m_placeX and m_placeY, written in CloseWindow from the widget's pos() minus ParentOrigin(), which maps the parent's (0,0) to global coordinates. OnInitDialog moves the window back to ParentOrigin() plus that offset. The stored place is therefore relative to the parent. Nothing outside the class can read or set it, so a setup has no way to save it. I want setups to store an absolute screen place, because a parent-relative offset means something different once the main window moves. So I drop ParentOrigin and store pos() as it is, both on close and on reopen. I also add GetScreenPlace and SetScreenPlace. When the window is open, the getter reports its current pos(); otherwise it reports the stored place, which is (0, 0) if the window never had one. The setter records the place and sets m_hasPlace. If the window is open, it also moves the window. If it is closed, the window opens there next time.

The header needs its QPoint include moved into the source, and its comments updated. The setup load and save code probably has to call these two functions; I still need to check where the levels keys are read and written. A test should save a setup with a place and load it through Setup > Load.... It should then check that an open window moves to that place and a closed one opens there. It should also check that the place is written back into the stored setup.